The receiver keeps a watch on its packet folder so that new packets are picked up quickly, even when the folder holds a huge number of names. Nothing measures what happens when a member keeps renaming a file of its own as fast as it can. That churn can overrun the watch, and a packet arriving beside 100,000 standing names may then wait for a full listing, which can take many passes. The packets benchmark should report how many passes a packet waits with and without such churn, and flag when the churn makes the wait clearly longer.

The benchmark already measures examining, the longest ticks and the receiver's memory while it remembers a flood of names and after it forgets them. None of these puts the folder's watch under pressure. Each measurement drives the receiver by calling ImportNext directly, and nothing runs between calls. That was fine while the watch was only read inside a tick. It no longer matches how the receiver is used once the watch's events are taken as they arrive, between ticks, from the window's event loop.

The problem I want to expose comes from the watch's event queue. When a member renames a file back and forth without pause, every rename adds events. If they are not read fast enough, the queue overflows and the watch loses names. A packet that came during that time is then found only by listing the folder. The measurement uses 100,000 standing names and sets ListingPage to 5000, so one listing covers the folder in 20 passes. That is the same as 600,000 names at a load of 40, so a lost packet could wait roughly that long. The number to watch is how many receive-timer passes a packet waits under churn, compared with the same folder without churn.

For the watch's reader to run at all, the benchmark needs an event loop. MeasureChurn therefore creates its own QCoreApplication. A helper runs processEvents for a given number of milliseconds, sleeping 1 ms between rounds, to stand in for the 2 s between two timer ticks. The churner is a plain thread in the same process. Unlike the tests, the benchmark has no need for a different owner, so a thread writing to an atomic counter is enough. It counts only renames that succeed, and the rate is that count divided by the elapsed time, so the report can say how hard the folder was pushed.

Each run fills the folder with the flood's ".part" names and opens the receiver on a fresh database. It then ticks until HasWork is false, at most 100 ticks, so the first full listing is over before anything is timed. Then, for each of three packets, the benchmark waits one interval, writes a junk packet, and ticks with 2 s of events before each tick until the file has been moved aside. A junk packet is enough here, because the receiver sets it aside at its first read, so the file disappearing means it was taken. The loop stops after 200 ticks so a broken watch cannot hang the benchmark. Packet names include their index and a suffix for the churn flag, so the quiet run and the churned run never collide. The receiver's WatchLosses count is read before and after the churned run, which shows whether the queue actually overflowed.

The result compares medians: passes under churn divided by passes without. PrintRatioLine is called with a bound of 1.5. The printed line also gives the rename rate, the number of losses and both medians, so a bad ratio can be read without rerunning anything. The comment should say what is expected: a packet is taken within a pass or two of arriving, with or without churn.

Costs and limits: each packet spends at least 4 s in the event loop, so this section adds 24 s or more to the benchmark run. With only three packets, the median is coarse. That is acceptable, because the difference I want to catch is about 20 passes against one. MeasureChurn runs last in main, after MeasureMemory, so its QCoreApplication does not affect the earlier measurements.